Every file a pack install downloads is also copied into the shared file cache, so each mod exists on disk twice: once in the instance and once in the cache. With many instances and large packs, this wastes a lot of space. Files brought from local sources are not recorded at all, so later instances cannot reuse them.

The cache should instead remember where each installed file now lives, by its SHA-256, whatever its source. The next instance that needs the same bytes can then copy them from there. A real second copy for offline use should be made only when the user asks for it with --offline-copy.

Today `CacheThenNetworkSource::bring` collects the indices of files that `bringFromLocal` could not supply (`fetched`). After the download batch it calls `keepInCache`. For each fetched entry that ended `Installed` with a non-empty `written.sha256`, `keepInCache` hands the installed path to `m_cache.keep`, once per distinct hash, and then trims the cache. So every network download is duplicated into the cache. Files that came from the archive or other local sources are never recorded, even though they are just as reusable.

I'll stop copying and record places instead. I wrap `ended` in a `noting` callback that I pass to both `bringFromLocal` and the download step. It appends the absolute path (via `QFileInfo`) and the hash of every `Installed` outcome with a hash, then forwards to the caller's `ended`. After both phases I hand the whole list to a new `FileCache::noteInstalled` and still call `trim()`. A noting wrapper is simpler than walking `files.outcomes` afterwards, because that map only covers the network phase. Files taken from the cache itself also end `Installed`, so they get noted too. That seems harmless, but `noteInstalled` should tolerate repeats.

I drop the per-hash dedup. Several paths with the same bytes are all valid places, so `noteInstalled` should accept them. The main risk is that a noted place can later be deleted or edited by the user. Whatever reads these places must verify the bytes against the hash before using them, and that needs a look in the cache code. I'm assuming `ended` runs on this thread, since `installed` is captured by reference; that also needs checking. The header comment describing the cache-then-network behaviour must change to match. The offline tests that delete the installed file and then expect a cache hit now need `--offline-copy`, because the only noted place is the file they removed. A test should show that a second instance gets a noted file without any request, and that the cache gains no copy without the flag.